The evaluation terms read the piece count from a global that has to be set before each call. This makes them awkward to call for a chosen count, as the three- and four-piece rules need, and hard to test in isolation. The count should instead be passed in by the caller.

Right now evaluate_pieces starts from k = PieceCount. PieceCount is a global that whoever prepares the current position has to set, and it then selects the EvalParams row. The same global is read by rook_files and probably by the pawn terms. Because of this, every caller depends on hidden state. The endgame rules that call evaluate_pawns and evaluate_pieces for three or four pieces only work if PieceCount already matches.

I'll give evaluate_pieces an explicit int k and drop the global read. This goes together with the header changes, where evaluate_pawns, rook_files and evaluate take the count or the position, and PieceCount goes away. The local pct helper also moves to the header so that rook_files can share it. Its arguments still compute percent * value / 100, truncated toward zero, so the results are unchanged.

Callers now have to pass k: four_pieces passes 4 and evaluate_lone_king passes 3. I still need to check that evaluate forwards the real count and that k stays within 0..32. Tests should call these terms with an explicit k and confirm that they match the tables for that row.